The decoder's --satellite option takes the name exactly as typed. Someone who types "noaa19" or "NOAA 19" gets a name that the rest of the program does not recognise as NOAA-19. The option should accept the usual ways people write a NOAA satellite and treat them as the canonical name. Names that aren't NOAA satellites should stay as typed.

Right now parseArguments copies the --satellite value straight into a.file.satellite. Any spelling other than the exact canonical one, like "NOAA-19", flows on into naming and decoding as a different string. The passes command's satellite list gets the same fix through ParseSatelliteSelection. So the cleanest approach is one shared normaliser in orbit/satellite_spelling.h, SatelliteAsNamed, used by both commands. Each command could fold case and dashes on its own, but then the two would drift apart. I only normalise here and don't reject, because decode has never validated the name, and an unknown satellite should pass through unchanged rather than fail.

The edge cases live in the normaliser, and its tests should pin them down. Lowercase, spaces, underscores and a short "n" prefix should all map to NOAA-nn, and surrounding whitespace should be ignored. Non-NOAA numbers, "noaa190", a bare "noaa-", "NOAA-07", METOP names and the empty string must come back untouched.